The state file and the device marker don't seem to handle integers beyond 32 bits correctly. A job whose attempt count grows very large should save and load with its exact value. A state file whose version number lies outside the 32-bit range, in either direction, should be refused with a message that quotes the number exactly as written. It must never be wrapped into a supported version and accepted. A marker whose version is such a number should be rejected as an invalid identifier. Silently truncated numbers could corrupt or misread a user's local state.

The store tests cover lenient reading and a table of damaged files that must be refused and left alone. That table already rejects version 2 with "versão de estado não suportada: 2". Nothing covers numbers wider than 32 bits. The version and attempts fields are probably read into a 32-bit integer somewhere. If so, 4294967297 could wrap to 1 and pass the version check, and an attempt count of 2^40 could fail to load or come back changed. The decoding path still needs a look to confirm how it converts numbers. Whatever the fix turns out to be, I want tests that fail under truncation.

For attempts, I set one job to int64_t{1} << 40 and save it alongside a second job. Then I check that state.json literally contains "attempts": 1099511627776 followed by a comma, so the value is written in full and the writer keeps going. After reopening, the first job's attempts must equal 2^40 and the second job's id must match. That shows the parse of the large number didn't disturb what follows it. For versions, I add 4294967297 and -2147483649 to the refusal table. Each error must echo the exact value, because a wrapped or clamped number in the message would point to the same bug.

The marker reader needs the same care. Its test helper markerText takes its version as an int, so I widen that parameter to int64_t. That lets a 4294967297 version be built, and the test expects "identificador inválido", the same result the helper's version-2 case already expects.